When a file name has characters outside Windows-1252, such as Chinese characters or emoji, messages and the status bar show each of them as '?'. A project saved as "氨.PJ6" then appears as "?.PJ6", and the user cannot tell which file is meant. Every character of a shown file name should appear as it really is. Names the code page can hold should still become their code-page bytes, so that fixed fields and upper-casing keep working on them.

Today PathText turns a UTF-8 path into the logic's Windows-1252 text. é becomes \xE9, but anything the code page lacks collapses to '?'. After that the original character is gone, so nothing later can restore it for display. I can't simply keep UTF-8 inside the logic's text, because that text is handled as code-page bytes: it is upper-cased and cut into fixed fields. My plan is to keep the character in an escaped form: the byte \x81, which Windows-1252 leaves undefined, followed by six upper-case hex digits of the code point. For example, 项 becomes \x81 009879 and 😀 becomes \x81 01F600. Upper-casing leaves digits and A–F unchanged, so the mark survives the status bar's upper-casing. € stays \x80, and a real '?' stays '?'.

To show such text, a converter back to UTF-8 expands each complete mark into its character and maps the other bytes through the code page. If a mark is incomplete (only five digits) or names a surrogate such as D800, the \x81 shows as U+FFFD and the digits appear literally. I still need to check that fixed-width fields cope with a mark taking seven bytes. The status-bar test and the TextFile message test that expect '?' must change to compare the shown UTF-8. The new test should pin down both directions for plain, Latin, CJK-with-€ and emoji names, plus the malformed marks.